The ward tests check state one property at a time: a mode here, a connection flag there. Each step asserts only the wards the author thought of, so an unintended change to another ward can slip through. For example, a ward in a different group could get connected or switch to night, or a restored ward's connection could go unnoticed. When a check fails, the message shows one value with no picture of the rest. I want each step to assert the connection and day/night mode of every registered ward at once, in a form that is easy to read and whose failures show the whole state.

Right now the tests assert ward state piecemeal. They use QCOMPARE on a->mode() against int(Ward::Day) or int(Ward::Night), and QVERIFY on isConnected() for whichever ward the step is about. In the connect/disconnect walkthrough, D in group "H" is only checked once, near the end, and only for its connection. In the restore test only A's and C's modes are checked. Nothing there says whether B or D ended up connected. In the reload test, E's mode is checked, but B's connection and mode after the reload are not.

The cause is simply that there is no cheap way to state the full picture, so each assertion covers one fact. I want a small helper in the test file that walks wards.wards() and renders every ward as its id, then "+" if it is connected, then ":" and the mode name. The entries are joined with spaces, so a step reads "A+:Day B+:Day C:Night D:Day". For the mode name I'd rely on Ward::modeName. I still need to confirm it returns exactly "Day" and "Night", so the expected strings match. I also need to confirm the QCOMPARE of a QString against a string literal compiles cleanly with the Qt version in use.

I could instead compare a QVector of mode ints and a separate list of connection flags. That splits the state in two, and a failure would print bare numbers. A single string reads like a table row. Qt's failure output then shows actual and expected side by side, which is what makes a regression on an unrelated ward obvious. I'd keep the existing ids helper for the connectedWith, textChangedWards and allWards checks, since those are about membership, not state.

The ordering comes from wards.wards(), so each expected string depends on that order being stable. I need to be careful about what that list contains. allWards() includes "none", but wards() probably does not, so the reload expectation should list only A, B, D and E. After the first connectWard(a), C is in the group but not connected and stays at night. The existing comment can be kept next to the combined assertion. In the restore test, A, B and D come back connected and A's "Night" does not win over the day ward, so I'd expect "A+:Day B+:Day C:Night D+:Day". That pins D's connection, which was never asserted before. After the reload, A keeps its connection and night mode while B is disconnected at day. E joins at day, which absorbs the separate check on E's mode.

The stray-ward step benefits the most. Instead of only checking that D is not connected, the full-state comparison proves that acting on an unknown ward or an unregistered object left every registered ward exactly as it was.

The assertions that are only about identity or text stay as they are: a->name(), abbrev(), group(), the unknownWard() lookups, b->name() after reload, and the recorded signal events. Each replaced group of mode and isConnected checks becomes one comparison, so the tests should pin down the same facts as before plus the ones about the other wards that were previously implicit.